The test-facing struct for floating-point control state overloads its `sseControl` field: it holds the MXCSR on x86 and the FPCR on AArch64. That makes tests and readers guess which register they are looking at. Each architecture's register should be readable under its own clear name.

Today `FloatingPointControl` has two fields, `x87ControlWord` and `sseControl`. On x86, `currentFloatingPointControl` fills them from the x87 control word and the MXCSR. On AArch64 it returns `{0, readFpcr()}`, so the FPCR ends up in a field named for SSE. The header comment explains this, but the name still misleads at every use site. I'll give each register its own field: `x87ControlWord`, `mxcsr` and `fpcr`. Each defaults to 0 on a processor that lacks it, which matches the current zero-fill behaviour. I prefer this to adding a tagged union or per-platform structs, because tests simply read one field and compare it.

Using designated initializers in the implementation keeps the unused fields zero without positional guessing. The x86 tests then read `.mxcsr` in place of `.sseControl`. Other users of `sseControl` probably exist and still need a look. While I'm in that code, I'll make the magic constants self-describing, with static_asserts pinning 0x027F and 0x1F80, and name the FXSAVE area length and mask offset.